The "zoom window" command in the map menu and toolbar does nothing when clicked. Zoom in, zoom out and fit-to-content all respond, but this one is silently dead, so users cannot zoom to a chosen area of the drawing. It should run the main window's zoom-window handler, in the same place and style as the other zoom commands. While touching this file, bring its formatting in line with the project's style: expand one-line bodies and rewrap the long message calls. This is layout only, and no behaviour or visible text should change.

In the `MainWindow` constructor, after `build_status_bar`, `build_menus` and `init_toolbar`, the view actions are wired up one at a time. `zoom_out_action` goes to `DrawingWidget::zoom_out_view` and `fit_view_action_menu` goes to `DrawingWidget::fit_to_content`, each behind a null check. `zoom_window_action` is not connected there at all. Whatever menu or toolbar entry carries it therefore fires `triggered` into nothing, which explains the dead command.

The fix is one more guarded `connect` in the same block. Its target is `MainWindow::menu_map_zoom_window` with `this` as the receiver, not a `DrawingWidget` slot. The neighbouring lines might suggest routing it straight to the drawing widget. But a zoom window is probably interactive: the user picks a rectangle, and the command may show a status-bar hint or check that a project is open. That logic belongs in a main-window menu handler rather than a view slot. I still need to confirm that the handler is declared and implemented, and that its name matches this one.

I keep the `if (zoom_window_action)` guard because the actions are created in `build_menus` / `init_toolbar`. A configuration that doesn't build this action must not crash, just as the zoom-out and fit guards protect against that. The connect has to come after those builder calls, which is where the block already sits. It also has to come before `update_menu_state()`, so the enabled state applies to a fully wired action. One risk is a double connection. If `build_menus` or `init_toolbar` already connects `zoom_window_action` somewhere, adding this would run the handler twice per click. I need to search for other connects on that pointer before settling on this spot.

The rest of the file gets reformatted to the project's style. The single-line `if (is_dark_theme) ... else ...` becomes a proper if/else. The one-line bodies of `execute_command`, `add_command`, `undo_last_action` and `redo_last_action` become braced blocks. The long `prompts().message` calls in `execute_and_report` and `check_project_exists` are rewrapped. None of this changes behaviour. The Russian, English and Chinese strings passed to `_tr` must stay byte-for-byte identical, including the `\n\n` and bullet characters, so I'll compare them carefully after rewrapping. `pick_text` elsewhere gets the same treatment, and its switch still returns `ru` by default. Other files in the same sweep add a small three-language text struct and stub the not-yet-implemented surface menu handlers, so the menu code links while that subsystem is pending.

For tests, the key behaviour is that triggering `zoom_window_action` calls the zoom-window handler exactly once. That check also catches a duplicate connection. Triggering zoom in, zoom out and fit should still reach their `DrawingWidget` slots unchanged. A build where `zoom_window_action` is null should construct the window without crashing.

For the formatting part, `check_project_exists` should show the same warning title and text as before when no project is open, and still return false. `execute_and_report` should still show `history.last_error` under the localized "Error" title when a command fails. Both theme branches should still be selected by `is_dark_theme`.